Writing a sent-ADIF from the labels window builds the whole file in memory from full copies of the log's records. For big logs this uses a lot of memory. The file should be streamed record by record from the log on disk, the way the command-line path already does it. If the log changed after the window read it, the user should be told in plain words, and no wrong or partial sent file should be left behind.

Right now LabelsWindow::done calls writeSentAdif into a byte array and hands it to writeFileAtomically. That needs the log read with whole records held in memory. The command-line cards path already streams through a PartFile and a LogRecordReader that reads each record again from the log. The batch window has the same in-memory pattern as the labels window. I'm moving the streaming writer into the ADIF writer as a shared writeSentAdifFile that takes the path and the log path and returns a WriteResult. With that, the labels window, the batch window and the CLI all share one path, and the window's message still comes from writeFailureReason. MainWindow then only needs to read the log by record place, not whole copies.

There is an edge case in the errors. If the disk refuses a write, the part file's own error wording should win. If the device has no error, then the log was probably changed and the records no longer match. In that case I cancel the part file and return WriteError::Other with the reader's reason. A test should rewrite the log at the same length with other calls before a run. It should check that the summary says the file was not written and that the log changed, that no sent.adi exists, and that no leftover .part file remains.